The acceptance-test desktop driver can only take a single screenshot. Tests have no way to wait until a window has finished drawing, or until it shows an expected picture, without guessing at sleeps. They also cannot put another program's window in front to hold the keyboard, or ask which window has focus. Both are needed to test breaks that wait while the user is working elsewhere.

Right now the desktop driver offers only one-shot capture, of the whole screen, a box or a window. A test that captures just after asking the program to draw can catch it half-drawn, and fixed sleeps are slow or flaky. I want a "still" wait that takes pictures 100 ms apart and returns once two in a row match, or none if the box is still changing after the timeout (default 10 seconds). I also want a general wait that polls until a predicate on the Screenshot holds and returns the last picture taken either way, so a failing test can still inspect what it saw. The window versions have to follow the window wherever it moves meanwhile, so they should re-read its position on every poll instead of fixing a box up front. The predicate is a std::function, which needs the functional header.

The idle-time changes elsewhere suggest tests run a fast clock and involve a user working in another program while a break waits. So the driver needs to open another program's window with a given name and box, shown and holding keyboard focus, and owned by this desktop so it is cleaned up along with it. It also needs a query for the currently focused window, which returns none when nothing has focus. Tests should pin down that the other window really takes focus from ours.